Three test fakes (the scripted NNTP server, the fake NNTP server and the fake peer) each carry their own copy of the same loopback plumbing. That covers binding an ephemeral port, a stop pipe, a bounded accept loop, one thread per connection, a stop-aware readiness check, a send-everything helper and the join-everything teardown. The copies have already drifted; the fake peer's wait retries on EINTR and the others do not. I want the scripted NNTP fake to share that plumbing with its siblings. Its behaviour toward tests must stay the same: port, accepted count, command log and prompt shutdown.

Right now tScriptNntp does everything itself. Its constructor opens a close-on-exec pipe for stopping and binds a socket to 127.0.0.1 on port zero. It records the port from getsockname and starts a listen thread. Listen polls the listener and the stop pipe every 100 ms for at most 6000 rounds. It accepts with SOCK_CLOEXEC, bumps accepted_ under lock_, and spawns a Serve thread per connection. Serve sends the welcome, then loops on a file-local Readable that polls the connection together with the stop pipe for up to 60000 ms. At the end it closes the connection. The destructor closes the write end of the pipe, joins the listener and the swapped-out worker threads, then closes the listener and the read end. tFakeNntp holds a near-identical copy, plus an open_ count that Serve decrements in a finish lambda.

The cause is plain duplication, not a single bug. Every fix to the wait loop or teardown has to be made three times. I can already see the copies disagree: tFakePeer's Readable retries on EINTR, while the NNTP versions treat any poll failure as "not readable".

I'm moving the listener, stop pipe, accept loop, worker threads and counters into a shared tLoopbackServer in tests/support/loopback.h. It takes a callback of (conn, index). tScriptNntp then keeps only handler_, welcome_, lock_ and commands_, with server_ declared last. Members are built in declaration order, so by the time the server can call Serve the handler, welcome and mutex all exist. The destructor calls server_.Stop() explicitly, so all Serve threads are joined before anything they touch goes away. Serve swaps its stop-aware wait for server_.Readable(conn, 60000). It no longer closes conn; the server probably closes the socket after the callback returns, which is also how it can keep tFakeNntp's Open count right. SendAll comes from the shared header and must still report failure, because Serve uses that to go silent. port() and Accepted() become thin forwards in the header. I also considered a shared base class. A member with a callback fits better: the fakes differ in counters and in how they serve, and the fake peer only needs the bind helper and a stop pipe, not the whole accept loop.

Edge cases. A client that connects and never sends must not hold up teardown for the full 60000 ms, so Stop has to wake server_.Readable just as the pipe did. Serve can return early without closing anything, so the server has to close in every case. I still need to confirm that the server keeps a bound on its accept loop like the old 6000-round limit, and that index counts from zero the way accepted_++ did. tScriptNntp likely depends on that for per-connection behaviour.

Elsewhere, tFakeNntp and tFakePeer move onto the same helpers. The fake peer uses the bind helper, the shared SendAll and a stop object whose read end feeds its SLEEP poll. The headers drop their fd and thread fields and include the new header. The build rules for the test support library probably need the new source file added; that still needs a look.

Tests should pin down that port() is nonzero and reachable and that Accepted() rises once per connection. Commands() must still log commands in order across connections. A fake with a connected but idle client has to be destroyed well inside the 60-second wait. For tFakeNntp, Open() must drop back to zero after clients disconnect or are dropped.